The run trials only exercise the SQLite demo. They start each workstation against a `file://` folder, use SQLite-only SQL such as `PRAGMA integrity_check`, and write derived tables without an alias. So they cannot run when the suite targets PostgreSQL.

The concurrency trial is also narrow. It always uses exactly three workstations, and none of them dies mid-run.

I want these trials to pass on either engine. I want the "no cheque number given twice" guarantee checked with two, four and eight workstations numbering from one chequebook at once, and also with one workstation killed at a random moment after it has numbered.

The fixture's helpers call `q.exec` on the raw text. `sql()` asserts with `lastError`. `value()` quietly returns an empty `QVariant` when a query fails, so a broken query on a new engine would surface only as a confusing zero. `column()` expects success but reports only the driver message. `lanza` hands each child process `@Server=file://` plus the test folder, which only means something to SQLite. The two duplicate-counting queries in `invariantes` select from unnamed subqueries, which PostgreSQL rejects. The killed-process trial checks `PRAGMA integrity_check` after each kill.

I route every helper query through the shared `run(q, text, &error)` that the engine-aware fixture offers. That is probably the place that adapts a statement to the engine under test and builds a useful error with the text. `value()` now fails the test visibly instead of hiding the error. The server parameter for the child processes comes from `serverParameter()`, so it follows the engine. I alias the derived tables (`repetidos`, `repetidas`), which SQLite accepts as well. I guard the integrity pragma with `onPostgres()` rather than looking for an equivalent, because a server database has no single file to check this way. The other invariants still run on both engines.

For breadth, I turn the single test into a value-parameterized one over a small `Workstations` struct holding a count and a kill flag. Writing three more near-identical tests would be worse. Instances cover 2, 4 and 8 workstations, plus 4 and 8 with one killed. I add a `PrintTo` and a name generator so that failures read as "8WorkstationsOneKilled" and not as a byte dump.

The killed workstation is the last one. It gets a longer script, `guion(3, 10)`, so it is still busy when the kill comes. I wait until it has a print row, or has stopped running, or 60 seconds have passed. Then I sleep a random amount bounded by 300 ms, kill it, and require it to finish within 10 seconds. The kill must land after it has really numbered, otherwise it tests nothing new.

The checking loop then has to treat that process differently. I don't call `termina` on it. I still read its output and count the runs it finished, because those numbers are real and were reported. The "corrida 1:" assertion and the print-row comparison against the last run only make sense for processes that ended normally, so they move after a `continue` for the killed one. The old final check demanded that the account's new numbers equal the reported ones. A cut run can number cheques that no run reported, so I weaken it to "new numbers contain the reported ones".

The remainder, the cut numbers, must be empty when nothing was killed. That keeps the old strength in those instances. When a workstation was killed, every cut number must appear in that workstation's print rows, so nothing was numbered without its print row. `generados` must still equal the count of distinct reported numbers, which is the actual "never twice" pin: a double numbering would count twice there. The summary line adds the cut numbers to the total and notes the kill.